Closing or replacing a modified drawing asks "Save the changes?" with only Yes and No. That leaves no way to back out and keep working. The user should also be able to cancel, so that the drawing stays open and nothing else happens.

Separately, the default library sits in the program's own folder, which a real install cannot write to. The user needs a writable per-user data folder to work on that library.

The test desktop has to let tests exercise both of these.

Right now the service set carries a single `showMessage` whose questions come back Yes or No. `OfferToSaveChanges` treats anything but Yes as "don't save, carry on". I am adding a separate `askYesNoCancel` service that returns an optional answer, empty on Cancel, and leaving `showMessage`'s answers alone. Changing the shared `MessageAnswer` for every caller would force all existing Yes/No questions to handle a Cancel they never offer. I am also adding a `dataFolder` to the services, because the program folder is not writable once installed.

The test desktop has to supply both. It points `dataFolder` at a "data" subfolder of its temporary folder, and a `DataPath` helper builds paths inside it. The fake `askYesNoCancel` records the question in `messages` like any other question. It then cancels while a `cancelQuestions` counter is above zero, decrementing it each time. After that it takes answers from the same `answers` queue, falling back to No when the queue is empty, matching the existing fake. Because cancellations are counted first, a test can cancel the first question and answer later ones. Tests should pin down three cases: Cancel keeps the drawing and stops the close or replace, Yes saves, and No discards. Library tests that copy the default library can probably check that the copy lands under `DataPath`, though that still needs a look.